The benchmark's figures for how much memory dropping a stream's tail and its boundary gives back are skewed. They are read from the heap's in-use counts just before and after each reset. Blocks freed on the measuring thread can stay with that thread for reuse, in the library's own per-thread free lists and in the C library's per-thread cache, and are still counted as in use. Today the benchmark reaches into a library-internal counter to correct for part of this. That counter goes away. The figures should capture everything the destruction frees, without relying on library internals.

HeapInUse currently takes mallinfo2's uordblks plus hblkhd and subtracts internal::parkedBlockBytes. That is a thread_local tally the recycling allocator keeps of the blocks it parks on the calling thread. In RunGuarded I reset tail and then boundary on the benchmark thread and take the differences of HeapInUse around each reset. The subtraction only covers the library's own free lists. glibc's per-thread cache keeps freed chunks that still count as used, so the figures would be short even with the counter. The allocator header is also dropping parkedBlockBytes, so the benchmark has to stop using it and no longer include the internal header.

Rather than keep tracking every per-thread cache, I let a thread's exit do the work. I add a small helper, DestroyOnOwnThread. It starts a std::thread that resets the shared_ptr by reference and then joins it. When that thread ends, its free blocks and its malloc cache go back, so the readings taken afterward on the main thread see the full drop. HeapInUse then becomes the plain mallinfo2 sum. On older glibc it still returns -1 and the guard on heldBefore still skips the figures.

One edge case: the reset only frees anything if this is the last reference. releaser is already reset and there is a short sleep before the readings, so I expect it is, but that is worth confirming. The new thread's own stack and bookkeeping might leave a few bytes behind, which is small against the stream's bytes. A test should check that tailBytes and boundaryBytes come out non-negative and roughly match the objects freed.